PDF documents are drawn in the main program, so a hostile or broken file can bring the whole viewer down. Rendering should be able to move into a confined helper process that never opens paths itself. The program also needs to notice when a document has killed its renderer and stop showing that document.

Today the PdfEngine interface only opens a document by path and has no notion of an engine that has died. A confined render helper is given descriptors, not paths, so the interface needs a way to open from a descriptor. The service also needs a way to ask whether the engine can still serve its document. I add both as virtual methods with defaults: openDescriptor answers Unsupported, and failed returns false. That way the in-process engine and anything else implementing the interface keep compiling without changes.

The subtle part is who owns the descriptor. The engine takes it over even when opening fails. Only an engine that answers Unsupported hands it back, so the caller never double-closes or leaks it. The QtPdf engine must therefore close the fd on its own error paths, including a sequential device. Its close() should also drop the device it reads from. PdfRenderService checks failed() after each job, and also after open, where it marks the document Unreadable. Tests should pin down that the descriptor gets closed on failure and that documentFailed is emitted only once.